Two of the census command-line tools each carry their own identical copy of the code that gathers a corpus folder's RTF files, including subfolders, in sorted order. The tools should share one definition so the corpus they read cannot quietly drift apart between them.

Right now this tool and another census tool each define a file-local rtfFiles that walks the folder recursively with QDirIterator. It matches "*.rtf" and "*.RTF", keeps only plain files and sorts the result. Both main functions call it on the first positional argument. The two copies are the same today, but nothing keeps them that way. If one tool changed its matching or its ordering, the tools would compare or report on different corpora without any sign of it.

Both tools already use the office conversion unit, so I'll move the function there as rtfFilesIn. I'll declare it in the header with a short comment and add the QDirIterator include to the .cpp. A separate new utility file would be the other option, but that seems like too much for one function. Then I'll delete both local copies and point both calls at rtfFilesIn. I'll also check that each tool links the conversion unit.

The behaviour has to stay exactly as it is. The patterns remain case-variant only, so a mixed-case name like ".Rtf" probably still isn't matched. Subfolders are still included, and the full paths still come back sorted. The sort order matters here because the numbered copies depend on index positions. A test should cover a nested folder holding both upper- and lower-case extensions plus some non-RTF files, and check the exact sorted list.